The code still spells colour values with the Windows-style COLORREF name, even though it is a wx-based, platform-neutral codebase. Colour values should use one project-owned, consistently named colour type everywhere, including comments. That keeps the code free of Windows naming and makes the 0x00BBGGRR convention read as the project's own.

In this file the colour type shows up in two places. One is the anonymous-namespace constant kMagenta (0xFF00FF). The other is the parameter of the local pen lambda in CEllipseSectionModel::DrawPlanFigure, which builds a FigurePen from a colour and a width. Both use COLORREF. Elsewhere the same spelling appears in the display records, the archive IoColor helper, dialog models, tests and the gradient code. The fix is a plain rename to ColorRef throughout. Values and layout stay as they are, still 0x00BBGGRR and still serialised as int32.

I'm renaming rather than wrapping the value in a new strong type. FigurePen's color field, MakeColorRef and SetTextColor all take raw integer values, so a plain alias keeps every literal like 0xE0A0FF working unchanged. I still need to check that ColorRef is declared in the shared header these files include. I also need to confirm that no leftover COLORREF use depends on a Windows header. Behaviour should not change, so the existing drawing and serialisation tests should pass as they are. The pen-colour tests and the archive round-trip are the ones that would catch an accidental change in value.